When a non-pal contact sends an authorization request, we record them under their screen name only, even though the request carries a nickname. The name the user sees for that sender is then just the raw screen name. Use the supplied nickname instead, and upgrade an existing record whose name is only the screen name. Never overwrite a real name already stored.

Today noteContact builds a contactRecord named after the screen only, and only when no user with that externalUid exists yet. The AuthRequest branch of act calls it with e.network and e.contact and ignores e.text. I take e.text to be the nickname the requester supplies, but I still need to check that in the gateway event definition. So the sender stays labelled by screen name, and a second request with a nick can't fix that, because the record already exists.

I'll give noteContact an optional nick parameter that defaults to empty, so the other callers keep their behaviour. A new record still gets written as before, using the nick if there is one. An existing record gets rewritten only when it counts as unnamed and a nick is given. Unnamed means it has no "name" field or its name equals the screen. That way a real name set by addPal or an earlier nick is never clobbered. I'm not doing an unconditional update with the nick, because that could overwrite a pal's chosen name.

Tests should cover four cases. A fresh contact with a nick is recorded under the nick. A screen-named record gets upgraded. A record that already has a name is left unchanged. An empty nick leaves the existing behaviour as it is.